When the number of tanks is lowered while the highlighted tank is the row that disappears, the grid quietly makes a different tank current, as if the user had picked it. Shrinking a grid should only move the highlight. The current tank must stay unchanged.

TGrid::selectionChanged treats any new row selection as a user choice: it records lastRow_ and emits rowChosen. The only exception is its own header-restore path, guarded by restoring_. When the program shrinks the grid, for example when the Noftanks spin steps down, QTableWidget moves the selection off the rows being removed. That fires selectionChanged, so the row the highlight lands on gets "chosen" and CurrentTank changes without the user doing anything. I want to silence exactly that window. I'll override rowsAboutToBeRemoved and set the flag with a QScopedValueRollback around the base call. I'll rename restoring_ to quiet_, since the flag now covers both view-driven and program-driven moves. Filtering in each form would repeat the fix for every grid. blockSignals would hide far more than rowChosen.

The FormKit test selects row 4, shrinks to 4 rows and then to 1, and expects no choice at all. The accessibility test steps the tank count down and back up, and CurrentTank must stay 3 both times. After that, Up should give 1 and Down 2, which shows the highlight did move to the row for tank 2.